Restarting a savepoint with its changes kept always ends it fully and begins it again. It does this even when no cursor has an observer and the savepoint is innermost on every store, so nobody could notice the gap between the two steps. That full end and begin is wasted work. In that quiet case a kept restart should simply hand its rows outward and stay where it is. The outcome must match the full path exactly, and this needs tests without an observer attached.

Today `Savepoint::restart` always calls `endLogs(kept)`, then `notifyEnded(kept)`, then `begin()`. For a kept end, `endLog` pops the log off each store's `savepoints_`, passes each row's old image to the outer savepoint when that one lacks it, and resets `savepointDepth`. `begin` then pushes the log back at the same depth. If the log is on top of every store it covers and no store has observed cursors, nothing between the end and the begin can be seen. The kept branch tells nothing to anyone, and there is no observer to hear `savepointEnded` or `savepointBegun`. So I can split the kept branch of `endLog` into a helper that takes an explicit depth. Then `restart` can call it at `savepoints_.size() - 1` without popping anything. A check confirms that each live store has this log as `savepoints_.back()` and `observedCursors_ == 0`. Stores that have gone away (a null `store`) are skipped. The quiet path returns false, since a kept end puts nothing back. A taken-back restart, or any other case, still goes the full way.

The existing restart test always attaches an observer, so it never reaches the new path. I'll add an `observed` column and run every "before" state both kept and taken back without the observer. The rows and the change count must still match the twin built with no savepoint.